Logger commands today talk to the window only through the core library's generic Host. That Host is how they report, and it leaves the asking to the core's operations. Each command should ask the user what it needs, such as files, confirmations and configuration, at the right moment in its own order. Nothing should be sent to the logger after the user declines a question.

The Operation and FileOperation aliases take a Host& from app/host.h, so every command only sees the core's reporting interface. Both main windows derive from Host and override ChooseSaveFile, ChooseOpenFile, RunConfigurationDialog, AskOkCancel and the rest. That makes the asking the core's concern rather than the GUI's. I want a GUI-side interface, WindowHost in gui/common/window_host.h, that the window implements. The operations get it so they can report through it and also ask the user there. DefaultOperations then wraps the core operations and puts the questions where the core leaves room for them.

Switching the aliases means every user has to move too: RunOrReport, RunCommandOperation, HandleDroppedFiles and AnnounceLanguageSwitch, plus both MainWindow classes. The Win32 one now spells gui::FileChoice and gui::ConfigurationDialog. The test recorders that stand in for operations also need their signatures updated. Tests should pin down that a declined file choice or confirmation leads to nothing being sent on the connection, and that a missing operation still reports unavailability.